When a schedule is generated, games in the same round that share a date and time do not reliably appear in the grid in the order the engine placed them. Building the table's date order over rows that are already in it re-sorts those ties afresh. A generation that fails partway can also leave the grid empty or showing games in an order the table never had. Tied games should always keep the order they were written in, on the first generation and on later ones. After a failed run, the grid should still hold the stored games in a consistent order.

Today GenerateScheduleDocument sets ScheduleTableFollows on the time summary. That tells the time pass the table is rewritten afterwards, so it need not write rows just to sort them. The catch branch then guesses what the pass did: if the table is active, unfiltered, and has a RecordCount of zero while there are rounds and games, it calls GamesToTable. The cause of the tie problem is the round order on RoundNo, Date and IntTime. Once it exists, it keeps equal keys in the order rows arrive. Created over rows already present, it sorts them anew and the engine's tie order is lost. The existing flag says nothing about whether that order already exists or when it is made.

I want the document code to own the order instead of inferring it from an empty table. A named index, "@ORDERBY_RoundNo_Date_IntTime", lets me ask whether the order is already there. I capture that as `kept` before the pass and pass it to the time summary as StableRoundTies. The summary probably uses it to rely on the existing order rather than make its own. A BeforeOrderingRounds callback records whether the pass actually reached the point of ordering rounds. If it did and the order was not already kept, I empty the table first and then add the index, so that RebuildScheduleTable writes rows into an order that keeps their sequence. Adding the index is a no-op when it already exists, so repeated generations do not rebuild it. I prefer this to checking RecordCount, because a filtered or partly written table made that guess unreliable.

On failure I clear the flag and callback through the same reset as on success, so no dangling lambda over a local outlives the call. If ordering happened and the index was new, I add it over an emptied table and write the store's games back, swallowing any error there so the generation's own exception is rethrown. If the failure came before ordering, the table is left alone. Whatever in TTimeSummary reads ScheduleTableFollows needs to move to the new members; that still needs a look, as does anything else that adds this index by another name.

Tests should cover several cases. Generate a schedule with tied games in a round and check the grid order matches the store. Generate again with the index already present and check ties still hold. Force a failure after ordering and check the grid shows all stored games in round order. Force a failure before ordering and check the table is unchanged.